The table scan behaves like the other channel scans in three places where it should not. Its range check stops at the first channel whose mass is out of range, when it should name every one. Each start takes the head's detector afresh, so a channel's detector that was left on is lost. Its ASCII export opens with the moment of writing, not with the run's start as its text log does. The table needs its own behaviour in each place, and the other scans must stay as they are.

In CChannelScan, CheckMassRange returns 0 at the first enabled channel whose mass is above the head's GetMassRange, so a table user learns about one bad channel per attempt. PrepareRun always calls IsHighVoltageOn and, when that call succeeds, overwrites m_bTotalPressureCem. WriteAsciiFile opens the file with the current time. These are all shared paths. I could check for the table type inside them, but the class already hands differences to subclasses through virtual hooks such as MeasuresTotalPressure and ContinuesRun. So I add three more: TakesDetectorAtStart, NamesEveryMassOutOfRange and ExportTimeLine. Their defaults keep today's behaviour, and the table overrides each one.

CheckMassRange then keeps an inRange flag. The loop goes on after a failure only when every channel is to be named, and the result is the same either way. With one bad channel nothing changes. Disabled channels are still skipped. Tests should cover two channels out of range in the table, which should give two prompts, and check that other scans still stop after the first.